The ship tab and the station tab each carry their own private copies of the small helpers that name a widget, make a caption and make a read-only value field. The copies have drifted apart: a value field on the station tab is sunken and its text can be selected with the mouse, while the same kind of field on the ship tab is only a plain styled panel. I want both tabs to share one definition so that value fields look and behave the same everywhere, and so that a future fix only has to be made once.

Right now the ship tab's anonymous namespace defines its own Named template, Caption and ValueLabel. That ValueLabel sets a StyledPanel frame and a minimum width of 90, and nothing else. The station tab has its own versions. Its ValueLabel takes its arguments in a different order (name, tip, parent) and adds a sunken shadow, a minimum width of 160 and TextSelectableByMouse. Named also differs slightly: the ship copy wraps the name in QLatin1String, while the station copy passes the char pointer straight through. None of this is on purpose. It is copy-and-edit drift, and the user sees it as two different styles of read-only field.

I want to move these helpers into one shared header under ui/ that both tabs include, next to selection.h. A single ValueLabel takes the parent first and accepts an optional width. The station tab passes 160 explicitly to keep its current width. The ship tab's calls already use the order (parent, name, tip), so they can stay as they are and take the default width. I still need to check what that default is, because it decides whether ship fields keep their 90-pixel minimum. Either way, the ship fields will gain the sunken, selectable look, and that is the point of the change. I considered keeping thin local wrappers over the shared code, but that would just bring the divergence back. SetToolTipOnce and LevelSlider are used only here, so they stay local for now.

While in this file I also want to drop the explicit setToolTip calls on ShipLandingTree and ShipDockedTree. Those tooltips are probably set elsewhere, either inside MakeLocationTree or through a later SetToolTipOnce. I need to confirm that before removing them, otherwise the trees lose their help text. Since SetToolTipOnce only fills an empty tooltip, a direct set here would override any shared text rather than duplicate it.

A test should build both tabs and check that value labels such as ShipDockedStation and StationClassName have a sunken frame and selectable text. It should check that object names still resolve through findChild, since Named no longer goes through QLatin1String in one of the copies. It should also check that both location trees still have a non-empty tooltip.